On Linux, mowik-say cannot speak aloud. Without -o it stops with "this build has no sound device", so a file is the only output. It should play on an ALSA sound device, "default" unless the user names another with --device. Naming a device together with -o should be refused.

Today SpeechOptions carries the output file, --type and the A-law/mu-law switches. FileOutputFlags returns 0 for "the sound device" when there is no -o. The native build then refuses 0 outright. The speaker only knows how to write through a file writer. The header is where the options struct and the FileOutputFlags contract are declared, so I am adding a device name field here, empty by default. I am also adding the new rule to the comment that lists what sets the error. Keeping the device choice in SpeechOptions, not as a separate argument to Speak, lets TakeSpeechOption parse it with the other speech options. FileOutputFlags can then reject it next to the other conflicts.

The edge cases are these. --device with an empty value should give the error "needs a device name". --device together with -o is an error. On Windows --device is a usage error, because playback goes through vrlplay.dll. A build without ALSA probably still needs the old "no sound device" message. Tests should pin down the conflict with -o and the empty-value error. They should also check that an empty device still yields flags 0 when no -o is given.